Every test helper that builds or reads a saved project repeats the same boilerplate. Each one registers the project types, makes a quiet owner and constructs a document on it, and the writers also check New() and set the "no new project" message. This is copied across many test files. Setting up a standalone document should be done in one place, so a change to that setup only has to be made once.

Today each writer (WriteProject, WriteClickProject, WriteTemplateLibrary) calls RegisterProjectTypes, builds a QuietDocImpOwner, constructs a CCorvaneDocImp on it and calls doc.New(), filling why with "no new project" on failure. Each reader (RenderFrames, SavedProjectStrokes, SavedProjectSheet, SavedCurves, SavedProjectColors_read) does the same minus New(), then calls Load. I'll gather this into one small shared helper that owns the owner and a public doc member, with the registration step in its constructor, and gives writers a New(why) that reports failure through the same out-string. Each call site then binds a CCorvaneDocImp& doc to project.doc, so the rest of every function stays as it is.

The member order matters. The owner has to be constructed before the doc it is passed to, and registration has to run before either, so I'll declare members to enforce that. The failure text should stay "no new project" so existing messages don't change. A test should check that a written project still round-trips through the readers, and that a failing New still returns false with why set.